The keyboard shortcuts for the step buttons in the simulation dialog depend on two separate lists being kept in the same order. One is a table of keys, and the other is a list of buttons built inside the key handler. Reordering or extending either list can quietly send a key to the wrong button. Each key should be tied directly to its own button, so the pairing cannot drift.

Right now StepKeys pairs each key with a step count. PageUp, Home and Insert get 1, 10 and 100. PageDown, End and Delete get -1, -10 and -100. FormKeyDown never reads the steps field, though. It builds a local std::array of six QPushButton pointers and clicks buttons[i] for the matching index i, so the correspondence rests on position alone. The steps values are dead documentation that can disagree with what actually happens, and nothing checks that the array and the table have the same length or order.

I'll replace steps with a pointer-to-member, QPushButton* TSimulationmandlg::*, naming the button directly. The loop then becomes a range-for that calls (this->*k.button)->click(). A pointer-to-member keeps the table constexpr and at namespace scope. The button pointers themselves only exist per instance, so a per-call array would have to stay inside the method. The Ctrl branch before the loop is unchanged, and the handler still returns true on a match and false otherwise. The table needs TSimulationmandlg to be a complete type, and those members must be reachable from this anonymous namespace, so the header's access specifiers probably need a look. A test should press each of the six keys and check that the expected button's clicked signal fires.